When a register read or write fails, the link's observers learn only the coarse result code, such as no reply or port closed. They cannot tell a reply with a bad CRC from one with the wrong function or the wrong length. That makes a failing device hard to diagnose from the log or status display. The detailed reason a reply was judged good or bad should reach the outcome observers for single reads, single writes and two-register writes. The result codes these calls return to their callers must stay exactly as they are today.

Today `ReadWords` and `WriteRegister` call their `...Once` helpers, which return a plain `ResultCode`. They pass that code to `ReportOutcome` and return it. `WriteRegisterPair` does the same inline: it starts from `kResultPortClosed` and overwrites it with whatever `CheckWriteMultipleReply` gives back. The observers therefore hear only the collapsed code, and by the time `ReportOutcome` runs, the reason the reply failed is gone. The reply checks know exactly which test failed, but they throw that knowledge away by answering with a `ResultCode`.

I want the reason to travel from the reply check all the way to the observers. Each helper will carry a `ReplyVerdict` instead of a `ResultCode`. The verdict goes to `ReportOutcome` whole, and `ResultOf(v)` turns it into the `ResultCode` that callers already expect. The public signatures of `ReadWords`, `WriteRegister` and `WriteRegisterPair` keep returning `ResultCode`, so nothing that calls them has to change. The early exits for a closed port become `VerdictOf(Verdict::PortClosed, link_.deviceAddress)`, so a closed port is a verdict like any other and names the device it was meant for.

One alternative is to keep returning `ResultCode` and work out the reason again at report time. The block read elsewhere does that today with its `n > 3 && !CrcMatches(...)` test. That guesses after the fact, duplicates the checks, and can disagree with them. Passing the verdict itself is the only way to keep the reason and the result consistent.

This depends on other pieces moving together. `CheckWriteMultipleReply`, and probably the read and single-write checks inside the `...Once` bodies, must return a verdict. `ReportOutcome` must accept one, and the observer callback has to receive a richer outcome rather than three bytes. The block read and the connection panel should report verdicts the same way, so all observers see one shape. `ResultOf` must map every verdict onto exactly the code the old path produced. A port-closed verdict must still come out as port closed, and a missing reply as no reply. Otherwise callers that branch on the code will silently change behaviour.

The observer test should pin both halves. The `(function, register, result)` tuples must be unchanged, for example `{0x10, 100, 2}` for a two-register write with no answer and `{3, 7, 1}` for a read on a closed port. Alongside them the verdicts should read Ok, Ok, Ok, NoReply and PortClosed in the same order. The table of known replies should also gain an expected verdict per case, so each distinct failure is told apart and not just counted.